The main window sets its own window icon while it is being constructed, which duplicates icon handling that should sit in one place for the whole application. The main window should stop doing this, so the application icon comes from a single source and the per-window setting goes away.

Right now the MainWindow constructor calls setWindowIcon(appIcon()) right after setting its object name, and that is the only reason the file includes the AppIcon header. The call fixes the icon for this one window. It probably overlaps with an application-wide icon, or with one set where the window gets created. Keeping it in the constructor ties the window class to the icon helper and leaves two places that could disagree.

I'll remove the call and the include together, so there is no stale dependency on the AppIcon header. Before that, I need to confirm that something else sets the icon, most likely a QApplication::setWindowIcon at startup, because otherwise the main window would lose its icon. I also need to check that nothing else in this file uses appIcon. The font, object name and client-area setup stay the same. A test should check that once startup has run, the main window's windowIcon() is not null.